Tests that run the program as the unprivileged user nobody only open the sandbox's working folder to everyone. The build's program binary may sit in a folder that only its owner may enter. Then nobody cannot start it, and those tests fail for reasons unrelated to what they check. The tests should work wherever the build lives.

Today the AsNobody helper just chmods the sandbox's dir() to 0777 before dropping to the nobody user. The command a sandbox launches still points at the build's own binary, either SONGWHIM_PROGRAM or SONGWHIM_BINARY. If any folder above that binary is closed to other users, exec fails under nobody. Loosening the build tree's permissions from the test would reach outside the sandbox. So I copy the program into the sandbox's bin_ folder and run the copy instead. Both dir_ and bin_ get opened to all, and the copy gets read and exec for group and others.

To do this, Sandbox keeps a copy_ path, empty meaning "use the build's own". Command and Prepare take it, and both Start and RunOnTerminal pass it, so both launch paths honor it. I split the program lookup out into a Program() helper so the copy and the command agree on the source. A runner prefix such as an emulator still comes first, and the copy replaces only the program word. A test should check that a nobody run starts even when the build folder is closed to other users.